Several places that create per-user folders (the settings folder, the single-instance folder, the autostart folder, new database table folders) each do it their own way. Some get the umask's default permissions. Folders we create for the user should all be the user's alone, made in one consistent way.

In makePrivate, when the settings folder is missing, I run QDir().mkpath on its parent and then a raw ::mkdir of the folder with 0700. The same two-step appears in isPrivateFolder in the single-instance code. Other callers, such as the autostart enable and the table creation and import paths, just call QDir().mkpath, so their folders come out with whatever the umask allows. Rather than copy the mkdir-0700 trick into each place, I want one helper in platform/app/user_folder.h that they all call. It should also return success, which the mkpath callers need so they can still throw InOutError.

Here I ignore its result, as before. The existing stat check still follows: if the folder is a directory owned by getuid() and has group or other bits set, it is tightened. That covers a folder that already existed. The helper's exact handling of missing intermediate parents still needs a look, since mkpath left those at umask defaults. A test should create a missing nested settings folder under a permissive umask and check that it ends up at mode 0700.